When the Quantisation window has analysed the cascade, the on-screen response plot shows the dotted quantised gain. The saved or copied response picture leaves that curve out, and so do the exported C header and JSON files. Both should hold what the window currently shows.

Today the response plot's paint code in WireResponsePlot picks the overlay inline. It passes quantizationView_->ResponseOverlay() only when plottedFunction is kInverseH and a view exists. The picture source in WirePictures calls PlotResponse with no overlay at all, and the roots picture passes none either. I'll pull that choice into one member, QuantizedGainOverlay(settings), declared in the Application header. That needs the plot_response include for GainOverlay. Paint and picture then decide the same way. The roots picture gets RootsOverlayFor(). Exports ask the view for FormatInForce() and pass it to ExportCommand. That returns none once the analysis is stale or refused, so old coefficients never go into a file.

The test should design, copy the picture and check the C header has no q15 words. Then analyse in q15 and check the header holds both the q15 and f32 arrays, and the JSON holds its quantised block. The MATLAB script should still hold its sos, and the copied picture should differ. Unticking the drawn box should bring the exact picture back. After a redesign, the header should hold no q15 words.